The zeljpeg library cannot be used as a shared library. None of its public classes, functions or shared globals are marked for export or import. A DLL or shared-object build therefore leaves callers unable to link against things like TJPEGFileCompressor, SharedStreamCompressor or InitZeljpegEncoder.

Every public declaration across the zeljpeg headers should be usable from outside the library when it is built as a shared library. The static build must keep working unchanged.

Right now the stream-compressor header declares TJPEGStreamCompressor and TJPEGFileCompressor, the extern SharedStreamCompressor and InitZeljpegEncoder with no visibility annotation at all. That works for a static build. In a Windows DLL, or with hidden default visibility, nothing is exported, so clients get unresolved symbols. The same is true of the base, compressor, decompressor, bitmap, binding and umbrella headers, so I'm treating this as one sweep across all of them rather than a fix to this file alone.

I'll use a single export macro from a new zeljpeg/Export.h and include it in every public header. That means one macro switching between dllexport, dllimport, default visibility and empty for static builds. A .def file or a global export-all would also work, but they are per-toolchain and drift out of sync with the headers. Annotating whole classes exports their vtables and VASK_CLASS metadata together, which the class registry probably relies on.

SharedStreamCompressor is declared in two headers, here and with TJPEGBitmap. Both declarations must carry the same annotation or MSVC complains about inconsistent linkage, so I'll change both. The umbrella header also redeclares InitZeljpegUnit and needs the macro there too.

A test worth having is a small client built against the shared library. It should construct TJPEGFileCompressor, read SharedStreamCompressor and call InitZeljpegEncoder, and it should link and run.